The History page is awkward to read and to export from. It always opens on a one-day span, so a board recorded for ten minutes is a sliver and one recorded for weeks is cut off. Chart lines have no names. Older recordings show eight temperature sensors even where most slots were empty. Events drop their details and omit the date. Hover only finds events within a few seconds. CSV export saves the downsampled rows the chart draws into the home folder. Users should get readable charts and a choice of raw or minute rows.

Right now the model starts with m_span at Day and keeps it until the user picks another span. The temperature chart draws one line per slot, up to the largest mean.temperatures size seen in any row. The cell lines carry only a colour and a width. eventText returns bare labels, except for CommandSent, which always appends ": " and the command even when the command is empty. valuesAt matches a row within kGapPeriods periods and an event within half a period, with a floor of 5000 ms, no matter how far the pointer is from the data in pixels. exportCsv calls historyCsv on m_rows at m_tier. On a week span it therefore writes hour rows, and suggestedCsvName builds the file name by hand inside QDir::home().

For the opening span I want the shortest span that holds all of the board's readings. I will default m_span to Hour and add an m_spanChosen flag. Once the user calls setSpanIndex the flag is set, even when they pick the span already shown, and automatic choice stops. A helper looks up the shown board in m_boards, takes now minus firstMs, and walks kHistorySpans until historySpanMs covers that age, falling back to All. It runs after board changes and on reload. If the board is missing or has a count of 0 it leaves the span alone. Tests should pin the mapping: 10 minutes gives Hour, 5 hours Day, 3 days Week, 20 days Month and 90 days All.

For sensors I will trust the newest row's temperature count, because current readings keep the board's own tempCount. Older builds always stored eight slots. So when that count is 8 or more, I drop trailing slots whose min and max are both 0 in every row, or that are missing. I don't drop a slot on its mean alone, because a real sensor can average near zero. The hover text uses the same count and is clamped to the sample's size. ChartLine gets a name: "other cells", lowest and highest cell with their 1-based numbers, and a sensor number only when there is more than one sensor.

Event details are board-supplied strings, so I will pass them through printableText. Only a non-empty detail gets the ": " suffix, which removes the dangling separator from commands. I will read "outcome" for parameter writes and "text" for alarms. valuesAt takes an optional toleranceMs from QML, meaning what a few pixels span on the chart. It widens both reaches, and the event lines come from a new eventsAt so QML can ask for events alone. Event times carry the date unless they fall on today by the clock.

For export I don't want to reuse m_rows. The point is that the file holds what the user asked for, raw readings or minute rows, whatever tier the chart uses. A month of raw readings also shouldn't sit in memory. So I will write the header for the chosen tier, then stream rows from m_store.forEachRow over m_fromMs to m_toMs and count them. The message names the kind, the count and the path, with the path made printable. An exportKinds list feeds the picker, exportFolder points the dialog at Documents, and the file name comes from a shared userFileName helper. The default kind is Minute so existing callers keep working, and file: URLs are still turned into local paths.

The tests need to cover several things. A minute export of five recorded minutes gives five rows and the minute message. After switching to Week, a raw export still gives all 300 readings, with a header that has no Max columns. A path in a missing folder fails with paramsSaveFailed. The suggested name also needs a check against a fixed clock. The strings file needs the new legend, export and message texts in every language.